When a bus route relation is made of ways drawn in mixed directions, some against the direction of travel, the schedule drafter does not reliably read the route from its first stop. It can start the line at the wrong stop or time stops by the wrong distances. Drafted lines should begin at the route's actual first stop and time each stop by the distance driven from there, however the underlying ways are oriented.

The drafter probably follows the route's ways in the order and orientation they are drawn. When a way points against the travel direction, the stop sequence or the accumulated distance comes out wrong. What should drive the schedule is the route after RouteConvertor::convert has ordered and oriented it, not the raw direction of each way. I want the drafter to take the start of that route as stop zero and measure each later stop by distance along it. I prefer this to flipping individual ways inside the drafter, because the relation has already been resolved once and a second orientation pass could disagree with it. Exactly where in the drafter's code the orientation is lost still needs a look.

The test is a straight street of five nodes 100 m apart. The first two ways are drawn westward and the last two eastward, with stops at nodes 2, 3 and 5. The relation lists no stops, so either direction is a valid reading, and the test pins the one the conversion gives: C, then B, then A. B is 200 m on and A 300 m. At 18 km/h neither is more than a minute, so the one-minute minimum gap between stops sets their times to 1 and 2. The test also checks that exactly one schedule is drafted.